When the state directory accepts files but the player's new identity cannot be created or read there, for example with only a block left or with something unreadable sitting where the identity file should go, the player shows the fatal surface. The 30-second look-again only checks whether the directory takes files, so it passes straight away and the player goes on as if it had recovered. Instead, the surface should stay up, without flickering, until the identity can actually be made. After that the player should continue without a restart, just as it does when the directory itself refuses files.

Today `start()` calls `refuseLocalState()` when `identityStore_.open(mayCreate)` fails while creating is allowed. The retry path is `retryLocalState()`, which asks only `StorageFiles::directoryProblem(stateDirectory_)`. When the directory is writable and only the identity step failed, that check is empty. The retry then treats the problem as solved and moves on into `start()`, where the identity open most likely fails again. The cause is that the retry checks a weaker condition than the one that actually refused.

I'll record in the controller that the identity was the step that refused. `start()` sets a flag when that branch is taken, and `retryLocalState()` re-arms `localStateRetryTimer_` while the directory problem remains or while that flag is set and `identityStore_.open(true)` still fails. Once both pass, it clears the flag. I'm skipping the open when `pairingReturnForbidden()` holds, because creating an identity there is not allowed in the first place. The other option would be to fold the identity check into `directoryProblem`, but that is storage-wide and knows nothing about the identity store. A single controller flag keeps the extra work limited to the case that needs it. A failed retry has to leave the surface exactly as it was, so it should not emit anything.

For the test I add an "identity refused" row to the existing start data. It makes a directory at `statePath("player-identity")` so the directory stays writable but the identity file cannot be made, and it shares the `locked` branch. The test asserts that the surface is visible and the timer is armed at 30000. It expires the timer once and checks that the surface is still shown, with zero `fatalChanged` emissions and no service requests. It then removes the blocking directory, expires the timer again, and expects the surface to clear. I'll add the same zero-emission check to the existing immutable-directory row.